Engine tests each reset global engine state by hand, and every fixture does it differently. The event pump test clears only the session-ready flag, so other globals can leak between tests. Tests should all begin from the same clean engine state, and that reset should be defined in a single place.

Right now TEventPumpTest derives from ::testing::Test, and its SetUp calls TEventPump::ResetSessionReady() after it attaches the fake script. The other fixtures each handle a different slice of global state on their own. Some reset settings, some call InitLog(nullptr), some unregister loaders or memory files, and some destroy TGameState. Nothing ensures that everything a test touched is restored. Whatever a fixture forgets to reset carries into the next test, so results can depend on run order. A shared EngineStateTest base that resets all engine globals fixes this. My plan is to switch every fixture to it and delete the hand-written resets. I could keep adding per-fixture calls instead, but that is the same scattering that caused the problem.

For this fixture, I move it onto the base and drop the ResetSessionReady call. That only works if the base's reset covers the session-ready flag, and I need to confirm that it does. The fixture overrides SetUp. I also need to check whether the base resets in its constructor and destructor or in SetUp, because if it uses SetUp, this fixture has to call it explicitly. A test should pin down that session readiness starts cleared in each test, whatever ran before it.